A page of modest size is loaded into memory, yet loading also always opens a stream over it. A build only reads the bytes in memory, so each page pays for a stream it never uses. Loading can even fail if that stream cannot be made. Only callers that need a stream should get one.

Right now `load_page_input` reads a modest page into `in->data` and then always fmemopens a stream over it. It returns false when that fails, so a build that only ever reads `in->data` can be refused over a stream it never touches. I want loading to stop at the data for an in-memory page. Callers that want a stream, such as the page check that passes one to `scan_header` and `write_page`, will ask for it through a separate call that makes it lazily and returns null when it can't. I prefer this to the caller fmemopening `in->data` itself, because the `PageInput` then still owns `fp` and `close_page_input` releases it.

Some edge cases need care. An empty page still takes the `fdopen` path, so its `fp` is set at load. `page_input_unchanged` can no longer use `fp` being null as a sign of a memory page, so it should test `in->data` alone. Tests should check that a build succeeds without a stream, that the check path gets a readable stream, and that an empty page still reads from the file.